A customer's receivable or payable balance at a date is slow to compute. The daily movements are filtered on a formatted day string, so the query reads every year of the book for that customer. The lookup should only read the days from the base year up to the date, with unchanged results.

Today dailyMovementSelect yields IW_DATE as a formatted "YYYY-MM-DD" text, IW_CTCODE and IW_TOT. CT_BALANCE_AT filters IW_DATE BETWEEN the base year and the date. That condition is on an expression, so the customer's date-ordered indexes cannot narrow the range. Every daily row of the customer is probably read. I want the select to also expose the stored date as IW_PDATE. I add a condition on that as well, rather than replacing the IW_DATE filter. The IW_DATE filter keeps the results exact, and the extra range only lets the indexes cut the scan.

The edge case is time of day. A stored date with a time sorts after the bare day, so the upper bound is the date followed by "~", exclusive, and the lower bound is the bare base. I only add this for the inline receivable or payable sides. The header comment on dailyMovementSelect needs to name the new column. A test should cover balances on boundary days, including timed dates on the final day.